The end-to-end fixture can only run the monitor executable in snapshot mode and return its result. Tests that need the real executable run without a display, on the loopback configuration, with other options or as a longer-lived process, have no way to do it. I want that, with the snapshot path unchanged.

Right now the fixture offers run_snapshot, which runs "<monitor_exe> --snapshot=- <options>" with no display, on the loopback configuration, with given monitor configuration text. It hands back a SnapshotRun with the exit status, stdout and stderr. That struct name ties the result to snapshot mode. I am splitting the work into two helpers. One builds the command line, the env prefix with MONITOR_CONFIG and the executable, and the caller adds options to it. The other, run_monitor, runs that command to its end. run_snapshot becomes run_monitor with "--snapshot=-" in front of the options. I am also renaming the result struct to MonitorRun rather than adding a second struct that holds the same three fields.

The rename touches every user of the old name. That means this test's run_snapshot call, the ROS 2 monitor test, and the alias in SnapshotRunTest. Other callers probably need a search. In the ROS 2 test I am also removing its local pump_until in favour of ui_test::pump_until, and using ui_test::save_window_picture for the screenshot. Both rely on those helpers existing in the ui_test code, which I still need to check. The existing snapshot tests, with their settle and timeout options and exit-status checks, should keep passing unchanged. That pins down that run_snapshot still behaves as before.